When a PDF is printed with the overwrite option on and the existing file with the same name is open in a viewer, the new PDF never arrives. The user gets a system error box, and the finished PDF is left behind in the spool folder. In that case the PDF should still be delivered, under the next free numbered name, as it would be without overwrite. Separately, when a numbered delivery fails (missing folder, spool file held open, no free name), nothing tells the user why. The user should see the system's reason whenever a PDF was made but could not be delivered.

Right now `replaceDestination` tries one `MoveFileExA` with `kReplacingMove`. If that fails, it shows the system error text in a message box with the PDF caption. `DeliverPdf` then returns straight away, whatever the error was. So a destination locked by a viewer leaves the spool PDF stranded. The numbered path through `moveNumbered` records `move.status` in the job log as NG, but it never shows anything to the user. The existing test for a missing destination folder even checks that no message box appears.

My plan is for `replaceDestination` to return whether the job is finished. If the error means the destination is in use (sharing violation, access denied or lock violation; access denied also covers a folder sitting at that name) and the source still exists, it returns false, and `DeliverPdf` falls through to `moveNumbered`. Checking that the source exists matters: if the failing move somehow consumed or lost the source, trying the numbered move would be pointless. I keep showing the replace failure even when the fallback then works, so the user knows why the file got a number instead of replacing the old one. The alternative is to keep quiet and just number it, but that would hide why the name differs.

On the numbered path I show the failure whenever the move did not succeed and the source still exists. When no PDF was produced at all, the user sees nothing, because a missing PDF is no loss. I pull the message box code out into a small helper so both paths use it, along with a small existence check. The log line stays the same: it uses `move.destination` and OK or NG.

The tests need a way to hold a file open from the delivery tests, so `holdOpen` moves into the shared test support. The missing-folder test should now expect one box carrying the ERROR_PATH_NOT_FOUND text. A spool PDF held open should stay in place, leave no PDF in the destination, log NG and show the sharing-violation text. For the viewer case, the test should first record the system's actual error for the replacing move, then check that the old file is untouched, the new PDF arrives as report(1).pdf, the spool file is gone, one box shows that error, and the log records OK for the numbered name.